The viewer can only fetch images from a PACS. It cannot receive images that a modality or another node pushes to it. We want the viewer to be able to listen as a storage receiver, from the Settings tab or with a command-line option taking AE@PORT, and to file whatever studies arrive into the tree. For that, the instance store has to accept images from any study while still checking that the UIDs are real UIDs. Its refusal messages must also name the actual sender, such as "the modality", and not always "the server".

Today TInstanceStore is built for retrieval. Its Expect carries a studyUid that is required. In Commit, any file whose Study Instance UID differs from expect_.studyUid is refused with "the server sent an image of another study". The series check applies only when expect_.seriesUid is non-empty. The per-series announcement check applies only when expect_.perSeries is non-empty. The refusal reasons that blame the sender in Commit, Announce, BeginStream and WriteStream hardcode "the server" as the subject.

A storage SCP breaks both assumptions. Modalities push whatever study they like, so there is no study UID to expect. The party on the other end is also not "the server". In that role the store is the server, and a reason like "the server sent data that is not a DICOM file" would point the user at the wrong machine.

For the study check I add a flag, anyStudy, on Expect, defaulting to false, and make the study comparison conditional on it. I considered letting an empty studyUid mean "any study", the way an empty seriesUid means "any series". I rejected that because studyUid is documented as required, and an empty value reaching the store by mistake from a retrieval path would then silently widen what is accepted. An explicit flag keeps retrieval strict by default. The IsValidUid checks on study, series and SOP UIDs stay unconditional. That matters more now, because with anyStudy the study UID comes entirely from the sender and probably becomes a directory name. A value like "../.." must still be refused as not a UID.

For the wording I add a public std::string sender member defaulting to "the server", next to maxInstanceBytes. Each of those reason strings then becomes sender + " sent ..." (or " announced ..."). The default keeps retrieval messages byte-for-byte as before. A constructor parameter would also work, but a settable member matches how maxInstanceBytes is configured and avoids touching every existing construction site.

The sentences must keep reading naturally with any subject. "the modality sent more images than it announced" is fine, though per-series announcements will probably stay empty for a storage SCP, so those branches rarely fire there. The exception-path message in Commit no longer needs a std::string wrapper, since sender already is one.

Outside this file, the header gains the field and member. The new receiver component (TReceiver), which lives on the Settings tab and is reachable from main via --listen AE@PORT, will construct the store with anyStudy set and sender set to something like "the modality". I still need to check how the receiver chooses its store directory and makeDir.

A test should open a store with anyStudy and sender "the modality". It should commit one instance of the default study, then one of a different study, and confirm the second is filed under DIR/study/series/sop.dcm. It should then commit a slice whose study UID is "../..", expect refusal with a reason containing "the modality sent", expect the staged file to be gone, and confirm StoredCount stays at two. The existing tests pin the "the server" default indirectly through their message checks.